When an orthographic or phonological neighbour list window is empty, its hint names the analysis fields that would fill it. The GUI hints and the batch tool's error messages each keep their own hand-typed copy of those field names, and the copies already differ (N1-N5 in one, N1, N2, … in the other). The wording should come from the field definitions so it cannot drift. The GUI test should check both hints exactly.

The neighbour list windows get their empty-list hint from two constexpr C strings, kOrthoNoFieldsText and kPhonNoFieldsText. Each one lists by hand the fields that fill the list. The batch runner's --neighbours and --phon-neighbours errors spell the same families out again in a different form. Nothing ties either copy to the field table, so adding a field means editing several strings by hand. The GUI test only checks a prefix of the orthographic hint up to "(N, N*," and never looks at the phonological one, so any drift would go unnoticed. I plan to build both texts at run time from FamilyNames, keyed on the analysis routine (FindOrthoNeighbours or AnalysePhonNeighbours). Its second argument picks the compact, ranged form for the GUI and the spelled-out form for the batch messages. That makes the texts std::string, so the Texts field changes type too. The old null check in the QLabel constructor goes away, and the label converts with QString::fromStdString.

The test should compare the whole rendered hint for both windows against the exact strings the old constants held. That pins the ranged forms N1-N5 and PN1-PN4, the field order, and the trailing "Erakutsi auzokideen zerrenda" clause, which only the orthographic hint has. If FamilyNames orders or groups fields differently from the old literals, the test will show it. The batch messages probably deserve similar exact checks in their own tests.